The row list misbehaves in several ways. A screen reader does not always read the rows in the order they appear on screen, notably after scrolling up from the end of a long list, walking back by keyboard, or reordering. While rows slide, one row passing another lets the one beneath show through. When a row grows (say, a job line appears) while it is out of view, the rows below it are not pushed down. A new catalog must also reach rows that are not on screen. All of these should work, with tests that hold them in place.

The row list keeps the rows it has made in a hidden store and shows only those near the view. It takes rows out of the store as the page scrolls or as focus moves. Accessible children follow the order in which widgets joined their parent, so a screen reader reads the rows in the order they came out of the store, not top to bottom. Scroll up a screen at a time from the end of a 300-row list and the rows above join the parent after the ones below them. The reading order then runs backwards in places. A new order set with setIDs causes the same problem. The list itself needs to restack the shown rows by index and announce the reorder. My part here is a test that compares the accessible children the list reports, skipping invisible ones, with the visible rows sorted by y.

The second problem is a row that changes height while it sits in the store. The product-changed path syncs the row but never measures it again. A stored row's layout waits until it is shown, so its height does not change, and the rows below keep their old places. The fix belongs in the list: after a sync, ask a stored row for the height it will show at, and lay out again from the first row whose height differs. To pin this down, I am building a fixture around a live catalog served over HTTPS. It shows update rows for many products. It answers posted layout requests by hand, so a row that grew has taken its new size. Then it checks that every shown row starts where the one above ends, at its own height for the width, and that the list's height is the sum of every row's height, shown or not. I hold three installs at a gate, at rows near the top, the middle and the end, so their job lines stay visible. Then I jump the scroll bar to the maximum, half, zero and the maximum again, and check the layout each time. This catches a row that grew while out of view.

A related check covers a new catalog reaching rows outside the first screen and away from the view. I scroll to the middle of 300 rows and refresh to a catalog in which every product is renamed. Then every row's name label and accessible name must match the product as it is now.

The slide test needs frames I can count on a loaded machine, so I drive the animations with the shared FrameClock helper. A card with a title and a panel holding the list sits above a second card. Half of the ids move to the list below, as a refresh would do. The rows that stay and were in view must not move by a single pixel on screen during any frame, and the slide must take more than four frames. If the card does not follow the list's height frame by frame, the list would drift while centred in the card's old height.

For rows passing each other, I add a small row that draws only a coloured bar at its own x position, on no background. With two such rows swapping places, wherever they overlap by four pixels or more, both bars must never show at the same y. That is only possible if the moving row fills its own ground. The list needs a colour to fill with. It defaults to the page's colour and can be set, and the plugins tab sets its panel colour. In the test I set white to match the parent. At the end, the left row must rest one row height down.

Edge cases worth keeping are the backtab walk, where each focused row comes out of the store above the shown rows, and the reading order after the shuffle once nothing is pending or animating. I save screenshots at the telling moments so a reader can see what each test looked at.